A Modbus ASCII master accepts damaged replies whenever their LRC happens to fit. A reply that is not a whole frame (wrong start character, missing or swapped CR LF) or that holds a character that is not an upper-case hex digit is taken as good. The stray character is read as 0, so wrong register values or a false echo get through. Such replies should be refused as LRC errors.

Today CheckAsciiLrc only refuses frames shorter than 5 characters. It then decodes the two LRC characters before the end and compares them with ComputeAsciiLrc over the frame. HexCharToNibble turns anything that is not a hex digit into 0. So ":0116000000FFFF=0EB\r0" sums the same as the good echo, and the master takes it as a MaskWriteRegister echo. A 'G' in place of a '0' in a read reply passes the same way, the 'G' read as 0. I plan to tighten the check itself rather than the nibble decoder. ComputeAsciiLrc has its own tests in which an odd length and an 'X' are expected to decode leniently, and every caller already relies on CheckAsciiLrc to decide whether a frame is good.

A whole frame has an odd length: the colon, pairs of hex digits, then CR LF. So I refuse even lengths. I also require ':' first, '\r' second to last and '\n' last, and only 0–9 and A–F in between. Lower case, spaces and extra trailing characters are all refused. Tests should list each of these bad forms against a good frame. They should also show at master level that the fuzz-found echo and the 'G' and ';' replies give RESULT_CRC, while the same reply, rebuilt whole, still reads correctly.